The mass-ratio check in the force solver rebuilds its picture of the island's bodies on every right-side build. It walks every variable and skips a body only when the previous variable sits on the same link. Bodies shared by non-adjacent links are visited again and again. Each body should be considered once, and the work should follow the island's plan rather than every solve.

Today build_right_sides fills rhs and companion for each variable. In the same loop it reads the variable's body_link and checks body_index and other_index for free bodies with positive mass, tracking the lightest and heaviest for the code_mass_ratio warning. The only deduplication is same_bodies against variable i - 1. A body touched by several contacts, or named as body on one link and other on the next, gets looked up repeatedly, on every call. The set of bodies depends only on the variables, so it belongs with the plan.

I'll give the plan a variable_bodies list of unique indices, in first-named order. change_plan fills it on every plan change, before the same_shape early return, because the variables can change even when the shape doesn't. I stamp entries in a per-index body_listings array using a fresh ++walk_count, so no clearing is needed. The array grows to index + 1, so I still need to check that indices are never negative. build_right_sides then loops over plan->variable_bodies for the mass scan, and same_bodies goes away. Tests should check that the warning still names the same lightest and heaviest bodies, and that a body shared by non-adjacent contacts is counted once. They should also check that the list refreshes when the island's objects change but its shape does not.